TExtWatch::SetHour and SetMinute throw "Invalid time" for values that are too large, but silently ignore negative ones. A caller passing -1 then wrongly believes the watch shows what it asked for. Negative hours and minutes should be rejected the same way.

SetHour throws std::invalid_argument("Invalid time") only when the value is 24 or more, and SetMinute only when it is 60 or more. A negative value passes the check and goes on to m_clock.setHour or setMinute. The header documents that negative values are ignored, and the test expects the time to stay at 00:00 after SetHour(-1). So the clock probably drops such values quietly. This is inconsistent: the comment above SetHour explains that an impossible time must be reported rather than ignored. A negative value is no more showable than 24. I will add a lower bound to both checks so each range is 0 to 23 or 0 to 59 inclusive. I will not rely on the clock to filter these values.

The header comment needs to describe the full ranges and drop the "ignored" remark. In the test, the loose SetHour(-1) and SetMinute(-1) calls move into the list of setters that must throw "Invalid time". The later checks still pin down that the time stays 00:00 and that the change count stays at 2.